The glyph outline cache stores every outline as two vectors of 8-byte doubles. Most Type 1 and CFF glyphs have whole-number coordinates, so each cached glyph uses several times the memory it needs, and fewer glyphs fit in the cache budget. Large documents rebuild outlines that could have stayed cached. The cache should hold outlines in a much more compact form. Each point must still come back bit for bit, including negative zero, NaN, infinities and fractions, so that drawing is exactly what it is today. Building a glyph's outline should also not allocate fresh vectors every time.

Today `TType1OutlineCache` maps keys to `TType1GlyphOutline`, which is a vector of one-byte kinds and a vector of doubles. `BuildOutline` shrinks both vectors before they are cached. `DrawGlyph` builds a fresh outline into a local, moves it into the cache and draws it through the matrix. Because of this, memory per glyph is about the struct overhead plus one byte per command plus eight bytes per coordinate. Charstring coordinates are almost always small integers, so most of those eight bytes carry nothing.

I plan to add a packed form that lives in one heap block. It starts with a form byte, then a varint command count, then the commands at two bits each. The four kinds 1, 2, 3 and 5 map to codes 0–3. The coordinates come last. I chose three forms, picked once per glyph, instead of a per-value tag, because glyphs are usually uniform.

- When every coordinate is whole, I write zigzag varint differences from the previous coordinate on the same axis. Neighbouring points are close, so most take a byte or two.
- When each coordinate survives a round trip through float, I write floats.
- Otherwise I write raw doubles.

This keeps the decode loop simple, and `ForEach` runs one loop per form through a small `Read` lambda. `IsWhole` has to exclude negative zero, because a cast to int64 would lose the sign. It also bounds magnitude at `kWholeLimit` (1e15), so that both the cast and the differences stay exact inside int64. NaN fails the magnitude checks, so a NaN sends the glyph to the double form. Infinity fails the magnitude checks and ends up in doubles.

To keep drawing identical, I pull the matrix-mapping switch out into `DrawPathCommand` with a `CoordinatesOf` helper. Then `TType1GlyphOutline::Draw` and the packed `Draw` call the same arithmetic. The only difference is where the doubles come from, and since they are bit-identical, the canvas calls match exactly. `Unpack` uses the same walker to rebuild a `TType1GlyphOutline`, which gives tests a direct round-trip check. An empty outline packs to no block at all (`size_` is 0), so `ForEach` returns at once. That matters for the empty entry `DrawGlyph` caches when lookup throws. `Ended` is stored beside the block.

The cache now holds `TType1PackedOutline`. `Find` returns a const packed pointer and `Add` a const packed reference, and `EntryBytes` counts the packed `Bytes()`. The shrink-to-fit calls in `BuildOutline` become pointless, because the vectors are only scratch now. So `DrawGlyph` keeps a `scratchOutline_` member, clears it, builds into it and packs from it. After packing, if its points capacity is over 16 Ki, I drop it, so one huge glyph does not pin memory. The header needs the new class, the member, and `BuildOutline` made public for tests. I also raise the default budget to 2 MiB. With entries this much smaller, the larger budget holds many more glyphs.

The tests should pin down bit-exact round trips for several cases: whole values up to ±1e15, halves and quarters, thirds and values past the whole limit, negative zero, NaN and infinities, and values beyond float range. They should check that packed and unpacked drawing through a non-trivial matrix give identical canvas calls, compared exactly rather than through six-digit text. They should check that whole-number outlines pack to less than half the size of fractional ones, and that an empty outline draws nothing. Running the packed comparison on every glyph of the real fonts in the oracle suite covers actual charstrings too.